The nested per-length group struct in the term finder stores a member that holds the number of terms in that group. Only the constructor uses it, to size each group's hash table and filter before the terms are inserted. Nothing reads it after construction, yet every group carries it for the finder's whole life. Remove it from the struct and keep the table and filter sizing exactly as it is.

Right now the TermFinder constructor hashes each term and bumps termCount on the term's LengthGroup, found through groupOf[m_termLengths[t]]. It then loops over the groups. For each one it resizes byHash to max(16, bit_ceil(termCount * 2)) so the table is at most half full, and assigns the filter wanted / 64 words, where wanted is max(64, bit_ceil(termCount * 8)). After that, termCount has nothing left to do. I want the member gone from the struct, so the count has to live in a local vector with one slot per group, filled in the same hashing pass.

The group loop becomes index-based so it can read termsOfGroup[g] next to m_groups[g]. The sizing formulas stay the same, so the byHash and filter sizes do not change, and neither does any lookup result. A group with no terms still gets the 16-entry and 64-bit minimums. Before I finish I'll grep for other uses of termCount, since removing the field breaks any reader. A test should check that matching is unchanged when several terms share a length and when a length group holds a single term.